The uninstall script helpers still use PascalCase names (CommandArgument, SortScriptLines), while the codebase's free functions are moving to lowerCamelCase. Rename them so call sites read consistently with the rest of the installer code. Their behaviour must stay exactly the same.

The header in kv::installer::uninstall declares two free functions, CommandArgument and SortScriptLines, with PascalCase names. Neighbouring helpers such as RemovalOrder, ReadTextLines, ReadScriptCharset and RemovalReport, and the TMainForm methods RunUninstall and PerformUninstall, are being switched to lowerCamelCase at the same time. Leaving these two alone would make the namespace inconsistent. The fix is a plain rename. I considered keeping the old names as aliases, but that only keeps two spellings alive, so I change the declarations and every caller together.

Beyond the header, the definitions need renaming, including the internal call to CommandArgument inside SortScriptLines. So do the callers in TMainForm::runUninstall, the fuzz target's fromALine check and its main body, and the ScriptSorting unit tests. I should search the project for any remaining callers, since a missed one will fail to compile. The existing tests and fuzz checks already cover the behaviour: the argument between the first "(" and the last ")", and first-keyword sorting. They just need the new names.